Reading a point file should refuse anything that is not a regular file, such as a folder, a device or a pipe. Saving over an existing file should keep its mode and owner and write through a symbolic link rather than replace it. A target the user may not write should be refused. Error messages should name the path as the user gave it.

Today the header promises little. `readWholeFile` says it reads a whole regular file, but the comment does not say what happens when the path is a folder, a device or a pipe. `writeFileAtomically` writes a temporary file in the same folder and renames it over the target. Done plainly, that rename probably drops the old file's permissions and owner, and it replaces a symbolic link with an ordinary file. It may also let a read-only target be overwritten, because the rename needs only write access to the folder. The other changes, such as refusing empty input and NUL characters, point to broader input hardening. So I want both functions' contracts to say exactly what they accept.

My plan for the write is to resolve a symlink to its final target first and create the temporary file beside that target. I check that the target is writable before writing anything. Then I copy the existing mode and owner onto the temporary file before the rename. Copying the owner can fail for a non-root user, so I need to decide whether that failure is fatal or ignored; I lean toward ignoring it. Error messages should carry the caller's `path`, not the resolved one. Tests should cover: reading a folder is refused; a link survives a save and its target gets the new bytes; a 0644 file stays 0644; writing a read-only file fails and leaves it unchanged.